The skin-file readers (list blocks, buttons, text items, message styles, section lookup) all take the raw string table type `CStringList` and walk `CStringTableObj` entries. The wish is for them to take the skin module's own string-list type instead. That way the skin parsing code no longer depends on the legacy container names, and it can be fed and tested through one consistent type.

Today `ReadSkinListBlock` and its inline wrappers `ReadTimeZoneBlock` and `ReadSecurityTypeBlock` take a `const CStringList*`. The implementation iterates it as `CStringTableObj*` entries and reads only `text`, and elsewhere `number`. The same signature runs through `FindSkinSection`, `FindSkinBlock`, `GetSkinString`, `ReadSkinButtonItem`, `ReadSkinTextItems` and the message-style helpers. So the skin layer is tied to the legacy type name in every declaration. I am switching all of them together to `SkinStrings` with `StringEntry` elements. A wrapper or adapter at each call site would just add indirection and leave the old names in the headers.

The behaviour must not change. The null-pointer checks stay. The early break on the section or block closing tag stays. Number lookup stays. The definition in skin_lines.h, or wherever it lives, still needs a look, because it must expose a `SkinStrings` type whose entries provide `text` and `number`. Callers that pass a `CStringList` probably need to be updated or must convert implicitly. Tests should confirm that the time zone and security type blocks still read the same entries from a sample skin, and that a null list still yields empty results.